When a CD is imported from a CSV, files in the drive root end up saved after its folders, so the editor fails to show them as the CD's own titles. The root's files should come first, as on a scanned CD, no matter where they appear in the CSV.

Right now FoundFilesFromCsv groups records into byFolder in the order each folder is first met. The root "/" only gets a slot when one of its files turns up, so a CSV that lists "a b.mp3" under Live before "/top.mp3" saves the CD as "/Live, 2", "a b.mp3", "..", "top.mp3". The editor treats a CD's own titles as those before its first folder, so top.mp3 gets lost. I could reorder after grouping, or special-case the root when writing the list, but the simplest fix is to reserve slot 0 in byFolder for "/" and seed folderIndex with it. The root then always sorts first, and other folders keep their first-met order.

An empty root group must not cause problems. That needs a look wherever byFolder is flattened, though an empty vector probably just contributes nothing. The CsvCdResult comment should now describe root-first ordering. The tests need updating: the CLI import expectations, the TfStats import expectations, and the FoundFilesFromCsv unit test. The unit test should put the root line after a folder line, so it pins down that files[0] is still "/" top.mp3.